When a caller changes only the grades within -3..+3 or the component marks of the skater already on screen, the only way to get the grid and results again is a full skater selection. That refills the whole grid and decodes every element code again, although codes, bases and factors have not changed. A caller that does this many times, and may only need the panel total, pays the full cost every time. I want a cheaper way to re-show the current skater after such mark-only changes. It must give exactly the grid, messages and results a full selection would. Anything else done through the session since then must still lead to a full selection.

Today selectSkater clears the grid but keeps the old texts, fills the rows from the skater record and drops the stale texts. It then runs decodeElements(-1) over every element row and ends with applyTrimMethod. Decoding is the costly part: it looks up each code part, picks the point-model row with the highest base, and writes each judge's cell as a grade text or as GoE points valued by that row. If only Grade or Mark values changed in SegmentRecord, all of that lookup work just rebuilds what the grid already shows.

I could make selectSkater itself faster, but its contract is a fresh fill, and many paths reach it. I prefer a separate call for the narrow case that falls back to selectSkater whenever it cannot prove it is safe. For that, the session must remember what the last selection's decoding left. That memory covers the skater index and, per element row, whether the cells were blanked by a failed decode or show grades. Otherwise it names the point-model row that values them. It also covers the exclusion flags just after decoding, before the trim method touches them, the selection's messages, and the grades and marks the cells were built from. decodeRow records the per-row choice as it goes: CellsShowGrades at the start, CellsBlank in fail, and the model row in both places where the highest base is chosen.

That memory is only valid while nothing else goes through the session. So every mutator calls forgetDecoding first: loadScreen, setPanelBoxes, applyLoadedSegment, setCell and setBaseValue (only when the text really changes), clearGrid, toggleExclusion and selectSkater. A public decodeElements must forget too, yet selectSkater needs to decode without wiping what it is about to record. So I split decoding into decodeElements, which forgets and then runs decodeRows, and the private decodeRows. selectSkater calls decodeRows and fills last_ afterwards. The new call goes to selectSkater if the skater is negative, differs from the remembered one, or is not currentSkater().

On the fast path I walk the element rows in use and skip rows left blank. For each judge I skip grades that match the remembered one or lie outside -3..+3. Those outside the range are never changed, so their cell and exclusion stay as decoding left them. A changed grade gets the grade cell text, or GoeValue from the remembered model row, formatted through texts_.fixed. For the components I compare marks by bit pattern, not by ==. That way a NaN mark does not count as changed forever, and a sign change of zero is still noticed. Then I restore the decoding's exclusions, apply the trim method and return the remembered messages, as selectSkater would.

A caller that only reads the panel total should not pay for boxes and class points. So applyTrimMethod and calcSkater take a Recompute scope. With PanelTotal, calcSkater skips the ETotal base box, the judge-column boxes, the class-point clearing and the JudgeTotal clearing, but still computes the judges' totals, row means, adjusted bases and PanelTotal. The base-value parse and the three-decimal mean rounding get small caches so repeated recomputation stays cheap. The header documents all of this.

A test should change several grades and marks, then compare the fast path with a fresh selectSkater on the same record. It should check every cell text and number, the exclusions, the messages and the totals, and include rows that show grades, rows with GoE points, failed rows and out-of-range grades. A second test should type a cell, clear the grid or toggle an exclusion between the two calls and check that the full selection result comes back.